When UpdateAndSavePart is asked to set the work mode, a failed save currently reports success whenever the work mode call succeeds. Callers then believe the part file was written when it was not. A failed save must always be reported as the result, and the work mode must still be set afterwards.

Right now UpdateAndSavePart stores the SaveAs result. When setWorkMode is true, it then overwrites that result with the return of CATPrsWorkModeServices::SetWorkMode. An E_FAIL from SaveAs followed by an S_OK from SetWorkMode therefore returns S_OK. The existing test even describes this as the work mode's result replacing a failed save's. I want a failed save to win. The work mode call should still run no matter how the save went, so I don't want to skip it on failure. The plan is to keep both HRESULTs. If setWorkMode is false, return the save's result directly. Otherwise return the save's result when it FAILED, and return the work mode's result when it did not.

That keeps the case where the save succeeds but the work mode fails: the work mode failure, such as E_INVALIDARG, is still reported. The test case for a failed save with work mode set should now expect E_FAIL, with SaveAs and SetWorkMode each still called once. The other cases should stay as they are.